CRC-32 over programmed data is slow. Every byte written passes through a bit-by-bit loop with eight iterations. The checksum should be computed faster while giving exactly the same values as now, and without much extra memory. This matters because programming throughput depends on it.

Right now crc32_byte XORs the byte into the running CRC and then shifts eight times. On each shift it conditionally XORs the reflected polynomial 0xEDB88320. Every programmed byte goes through this, so the loop costs on every byte. The nearby crc16 already works a nibble at a time through crc16_nibble. I'll take the same approach for CRC-32, using a 16-entry table of 32-bit constants (64 bytes). A full 256-entry byte table would be faster, but it costs 1 KB, and that seems like a poor trade here. A nibble step handles four bit-shifts at once. The step is crc = (crc >> 4) ^ table[crc & 0xF], applied twice per byte. Entry 8 must equal the polynomial itself, and entry 0 must be zero.

The function's signature and its reflected semantics stay the same, so callers shouldn't need changes. Any initial value or final XOR is probably applied elsewhere and is unaffected. A test should compare the new function against the bit-loop version for all 256 byte values from several starting CRCs. It should also check the standard "123456789" check value, 0xCBF43926, with the usual init and final inversion.